The importance-sampling log weight is computed once per simulated scenario, and each call recomputes the log of every mixture component's share and the log of the plain share 1 − shiftedShare. These values depend only on the shift, not on the scenario, so the repeated logarithms waste time in the hot loop. Weights should come out the same while the per-scenario work drops.

Right now ImportanceLogWeight builds one term per component, starting from std::log(component.share) plus the dot product minus halfSquaredNorm. It puts std::log(1 - shift.shiftedShare) in the last slot, then takes a log-sum-exp around the largest term. Every scenario runs those logarithms again, even though share and shiftedShare are fixed once ImportanceShift::Mixture has built the shift. Mixture already precomputes per-component quantities such as halfSquaredNorm and the widths. The natural fix follows that pattern: store logShare on each ImportanceComponent and logPlainShare on ImportanceShift, filled inside Mixture. For logPlainShare, that has to happen after the loop has accumulated shiftedShare. The struct comments need to list the new members as derived and overwritten.

One thing still needs a look: any other constructor, such as the single-component one, must fill these fields too, or its weights would use the default 0. The same applies to any code that edits shares after Mixture runs. The edge cases behave as before. A share of 0, or shiftedShare equal to 1, still gives −infinity, only now earlier. A test should check that weights from mixtures, and from the single-shift path, match the old formula bit-for-bit across several scenarios.